In widescreen gameplay with three or four players, the side bars paint over the HUD panels of players 3 and 4. Only the HUD sprites in the game's main sprite list are left uncovered, so the extra players' portraits disappear under black whenever they lie in a bar. Those panels should stay visible while the four-player HUD is up.

Today ws_compute_bars builds its HUD windows only by walking the main sprite list with ws_walk_main_list and testing each attribute with ws_is_hud_attribute. Players 3 and 4 keep their own sprite lists, and the per-line hook draws those lists before the bars are painted. Their panel tiles (2000–2023) therefore never get a window, and the bars cover them. I'll declare a query in this header, next to p34_hud_active. It returns nothing unless the four-player HUD is up. Otherwise it copies up to `max` raw 8-byte entries from players 3 and 4 in list order, player 3's first. It walks each chain and checks the tile number. Returning raw entries lets the widescreen code reuse its window builder, so I don't have to expose the player lists themselves.

The extra windows are appended after the main list's eight and are bounded by their own maximum. The line hook reads x and y masked to 9 bits, unlike the signed reads used for the main list, so I mask them the same way. The test should place player 4's portrait in the right bar. With the HUD up, the panel's pixels must stay unpainted. With the level loop off, they must go black.